Clicking a cell in the quote grid reports the click but does not make that cell current, so a click or double-click handler can act on whatever row was current before. A click on a column heading currently jumps to the first data row and is reported as an ordinary click. That makes it impossible to react to heading clicks on their own, for example to sort.

The grid should also let the caller read a column's width, fit a column to its contents with a minimum width, and set how each column's cells are aligned. Then prices and volumes can be right-aligned.

Today the clicked and doubleClicked lambdas only record mouseCol_, so row_ and col_ stay wherever the program last put them. Grid1_DblClick then charts the wrong symbol. The private headingClicked(int section) sets row_ to fixedRows(), moves the view cursor and emits clicked(), which lumps heading clicks in with cell clicks. I am replacing it with a private takeCell(QModelIndex) that both lambdas call. It sets mouseCol_ and takes the row and column only when validCell() accepts them. I am also adding a public headingClicked(int col) signal that carries the column and moves nothing. Heksi connects it to its own handler. The header comment has to describe the new behaviour.

For alignment, a style option per column through a QStyledItemDelegate subclass keeps the model untouched. fitColWidth uses resizeColumnToContents, then clamps the result to the minimum width in twips. Columns that are out of range return early. The existing heading test has to flip its expectations. With the current row set to 2, one heading click on column 2 should give zero clicked() signals and one headingClicked carrying 2. The row should stay 2 and mouseCol() should be 2.